In the watermark dialog, the name field and the list of watermark names under it behave like two separate controls. The list takes keyboard focus of its own, Tab stops on it, and leaving one for the other runs through special cases. From the name field, the arrow keys do nothing to the list. The pair should act like an always-open combo box. Focus stays in the name field, and Up, Down, Page Up and Page Down move the selection through the list. Separately, when leaving a field is refused and focus returns to it, the text selection in that field should survive.

Right now both `ui.nameEdit` and `ui.nameList` are focusable, and both are in the set of controls that get this dialog's event filter. Because they are two focus targets, `Leave` needs a special case. When the control losing focus is the name edit or the list, and `QApplication::focusWidget()` is the other one, it returns true without checking anything. `MoveFocusOnEnter` also carries two entries for the pair, both going to `ui.grayRadio`. None of this lets someone who is typing in the name field step through the names from the keyboard. They have to Tab into the list, and that is a second stop in the tab order for what the user sees as one box.

I want the field and the list to be a single control, the way an always-open combo box is. The simplest route is to give `nameList` a `Qt::NoFocus` policy, so focus can never land there, and to let the name field drive it. Keeping the list focusable and forwarding keys between the two would keep all the "moving between them is no leaving" bookkeeping. Once the list never holds focus, that bookkeeping can go. `Leave` only needs to handle `nameEdit` and call `OnNameLeft`. The list drops out of the filtered controls and out of the Enter move table. Mouse clicks in the list should still select rows. The selected name probably reaches the field through an existing current-row connection, which I still need to confirm.

For the keys, I'll map Up and Down to a step of one and Page Up and Page Down to a fixed page of five rows, in a small helper that returns 0 for any other key. When the filter sees a key press on `nameEdit` with a nonzero step, it moves the list's current row by that step, clamps it to the list bounds, and consumes the event. There are two edge cases. The first is when no row is current yet. Then a forward step should land on the first row and a backward step on the last, rather than computing from -1. The second is the ends of the list. Clamping makes repeated presses stay on the first or last row instead of wrapping or clearing the selection. Other keys pass through untouched, so typing and Left/Right editing are unaffected.

The second problem is in the focus-out path. `Leave` already returns a bool, but the filter ignores it. When a check fails and the dialog puts focus back on the control, the control still gets its own focus-out event afterward. For a line edit, that event clears the text selection that was probably set up so the user can retype. So when `Leave` returns false, the filter should swallow that focus-out. The existing exceptions still apply first: popup focus, another window taking focus, and moving to Cancel skip the check.

Besides these edits I need `<algorithm>` for `std::clamp`. I also want a short comment where the list is set up, explaining why it refuses focus. I should check that nothing else in the dialog, such as the help-context lookup or any tab-order setup, still expects `nameList` to be a focus widget.

A test should cover several things. Up and Down in the name field move the list's current row while focus stays in the field. Page Up and Page Down move by the page step. Presses past either end stay on the first or last row. With no current row, Down picks the first entry and Up picks the last. Tab from the name field skips the list. Finally, when leaving a field is rejected, the field keeps focus and its selection.